The goods-table view model builds each row's seven-digit code and the "bk" spell suffix through the general printf-style text formatter. That means format-string parsing for every row of a large securities table, and a dependency on the formatting helper just for zero padding. I want both values built directly, with exactly the same output as today: zero-padded decimal ids, the last four digits for BK codes, and no truncation of wider ids.

Today `getBKString` formats the id with "%06u" and keeps the last four characters after "bk". `makeRows` sets `row.code` with "%07u" for every item. Both go through `formatText`, which parses a format string each time, and `makeRows` runs over the whole table. I plan a small local helper in the anonymous namespace, next to `versionNotStoredError`. It writes the digits with `std::to_chars` into a ten-character buffer, which is enough for any `std::uint32_t`. It then puts zeros in front to reach the requested width. Because the helper is this narrow, I can drop the `TextFormat` include and add `<charconv>`. Before I do, I still need to check that nothing else in this file calls `formatText`.

The behaviour must match the printf versions. When an id has more digits than the width, no zeros are added and nothing is cut off, just as with "%06u". The `substr(size - 4)` in `getBKString` stays valid because the result always has at least six characters. Zero becomes "000000" or "0000000". Tests should pin down small ids that need padding, ids with exactly seven digits, and ids longer than seven digits, checking the full code each time. For BK ids, tests should confirm that the spell suffix is "bk" plus the last four digits. I don't expect other changes in this file: the pinyin and spell handling stays as it is.